When the command-line tool imports scenes into a connected unit, the import overwrites a scene slot and makes it play, which replaces the live settings. None of this is backed up first. A mistaken import loses the unit's old data for good. The tool should keep what it replaces, as other replacing steps now do.

Today LinkTool::importScene writes the file straight into the slot with model->writeScene and then recalls it, so the slot's old contents and the live settings are both gone. LinkTool::importAll loops over every accepted file and writes each one without keeping anything first. Elsewhere the window's importScene and importAllScene, filter import, firmware upgrade, factory reset and the resets now ask the device's step guard before they replace anything. The CLI path should ask in the same way, through session->guardStep, so that it keeps the same copies. For a single import I guard ReplacingStep::SceneImport with that one slot and the live settings. I do this after the usage checks and before the write, and a refusal returns kExitFailed.

importAll can touch many slots, so I guard ReplacingStep::PresetImport once, covering all scenes and the live settings. I skip the guard when nothing was accepted, because then nothing is replaced. Tests should check that a refused guard leaves every slot unwritten. They should also check that the guard runs once for importAll, not once per file, and that --no-backup is probably honoured by whatever guard the session installs.